The `info` command only reads a loop file's stored record. It prints the preview tempo as "tempo" and gives no way to see the loop's own tempo. Users who want to know what tempo a given loop length produces have to run a full job to find out. I want `info` to show the loop's original tempo as its own field. I also want it to accept `--bars`, `--beats` and `--sign`, so it can open each file the way every job does and show the resulting length and original tempo. The help text should explain all of this.

Today `info` on a loop file lists slices, bars, beats, signature, the preview tempo as "tempo", compression ratio and loop usage. Its usage line accepts only files and `--json`. Two pieces are missing. The loop's own tempo cannot be seen, and there is no way to ask what tempo a different bar or beat count would give. The second case needs the file opened the same way every job opens it, so `--bars auto` and friends resolve identically. A separate calculation could drift from what the jobs actually do.

For the plain case, I compute the original tempo from the stored record. That uses the loop frames, the sample rate, and the beat count (bars times the signature numerator plus beats), passed through the sequencer's `OriginalTempoFor`. It prints as "null" when there is no loop length. When `--bars`, `--beats` or `--sign` is given, I open the document through the session, apply only those settings, and overwrite the bars, beats, signature and original_tempo fields in place. The field order stays stable in both text and JSON.

The help text needs the new usage line. It should also say that "tempo" is the preview tempo and "original_tempo" is the loop's own tempo. While I'm editing the settings help, I'm also updating the `--envelope`, `--shaper` and locator descriptions to the ms, seconds and bar:beat forms. Tests should check three things. A loop file's original_tempo should match what a job reports. A zero-length loop should print null. `--bars` should change bars and original_tempo for every file listed.